When a cascade place sits far out, near either end of the 32-bit coordinate range, the check for whether a kept depth copy can be reused by shifting gives wrong answers. The difference of coordinates overflows. Reuse decisions should stay correct for any pair of 32-bit column and row values.

Today within_shift subtracts kept.column from place.column, and kept.row from place.row, in std::int32_t, then takes std::abs and compares the result with limit. If one place lies near the top of the 32-bit range and the other near the bottom, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a small or negative value, so two places that are very far apart can pass as within the shift limit. std::abs of INT32_MIN has the same problem. The fix is to widen one operand to std::int64_t before subtracting. Any difference of two 32-bit values fits in 64 bits, and its absolute value does too.

I use a small lambda so the column and row checks share one exact expression. Clamping or saturating the coordinates would change what they mean, so widening is the cleaner choice. A test should put the two places at the extremes, for example column INT32_MIN against INT32_MAX, and check that the result is false. It should also check that places exactly at limit apart still return true. Other places that compute coordinate differences probably need the same look.